When a ser2net server goes away, the network port test covers only one outcome: the port is closed for good and one message is shown. Users who turn on reconnecting expect a lost network server to be treated like an unplugged device. The title should show that it is waiting for the device, no message should appear, and the port should reopen by itself once the server returns at the same address. That behaviour needs to be pinned down across every accepter kind.

The `CarriesEveryByteAndSettingUntilTheServerStops` test ends by stopping the server and checking that the port closes, `portOpen` clears and exactly one message appears. That path only covers reconnecting off. I want the same test first to set `state->preferences.reconnect` to true and stop the server. It should then wait until `state->portWaiter` is set and check that the title reads "VL: " plus the server name plus " (waiting for device)". After that it brings the server back and waits for `PortIsOpen`, and only then checks the message list is still empty and the title is back to the plain name. Reconnecting then goes off again, so the existing close-for-good check still runs afterwards.

Bringing the server back needs it to listen where the client expects. `Ser2NetServer` always picks `FreeLoopbackPort()`, so a fresh instance would land on a different port and the waiter would never find it. I'm adding an optional `port` argument that defaults to 0 and means "pick a free one". The restart passes `server->port()`, so the test relies on an accessor by that name. The restart also reuses `pty.slavePath`, `GetParam()` and the same folder. I assert `ok()` and show `Why()` on failure, because a bind on a just-freed port could fail. The updated comment above the test should say that a stopped server is a lost device: it is waited for and reopened when reconnecting is on, and otherwise closed with one message.